Rendered pages are collected through one shared renderer, so workers fetching JavaScript-rendered sites end up waiting on each other. Users with several workers want to choose how many pages can render at the same time, and how many renderers are started, through a setting. The setting should be editable from the command-line settings command and from the settings editor. It should be range-checked, stored in the base settings record, and given a sensible default when old databases are upgraded. Bad values must be rejected without changing anything.

Today the settings command accepts names like librepiece, downloadmax and renderrecycle, checks each value's type and range, and writes it into the base record read back as storage::TRDATABASE. The render path uses net::SharedRenderer(), and the render test expects one renderer to serve every page. There is no knob for render concurrency, so with four workers on slow pages the renderer caps parallelism no matter what the user wants. I am adding a renderpool column to base next to renderrecycle. The schema migration fills it with 2, matching the default the editor is expected to show. The settings command and the editor then treat it like the other integer settings.

For the command tests I extend the existing table-driven cases rather than write new tests. A valid "4" must be stored and echoed back as 4. A "0" must be refused with a message naming the range "1 到 16", in the same style as downloadmax's "1 到 1048576", and must change nothing. The persistence test sets renderpool to 3 and checks that TRDATABASE reads 3 after the command shuts down. That pins down that the value actually reaches the record and is not overwritten on shutdown, as the recplansel check already guards.

Elsewhere, the schema test must list the new column and its migrated default. The editor needs a renderpool field. The renderer needs to honour the setting, and a test should show that in-flight page requests and renderer starts both equal the pool size. I'll pick the upper bound of 16 so that a typo cannot spawn an absurd number of browser processes. The bound of 16 still needs checking against the renderer's own limits.